Making a keyed recording currently builds the entire output in memory before anything is written. A long duration or a high sample rate therefore needs memory in proportion to the file size, and it can fail for lack of memory even though a smaller amount would do the job. The recording should be written out as it is produced, so memory stays bounded at any length. A failed run must still leave any old output file intact. The truth file must not be written when the recording itself fails.

Right now synthesize_keyed_bytes resizes one vector to total × width bytes, catching bad_alloc to report an out-of-memory error. It then fills that vector block by block, encoding each pair at offset (first + i) × width, and hands the whole buffer back. Only after that does run_keyed write the truth and then the output. The per-block loop is already there, so the memory cost comes only from collecting everything first. I'll change the function to take a sink callback and give it an allocation of BLOCK_PAIRS × width. Each pair is encoded at i × width, each block's count × width bytes go to the sink, and if the sink returns nonzero the function returns -1 right away. With bounded memory there's nothing left to catch, so the error string parameter goes. I'm using a std::function sink instead of passing a stream, which keeps the synthesis free of any file handling.

In run_keyed, writing straight to the output path would wreck the old file if the run failed partway. So I'll stream through open_output, append_output and commit_output. The file should keep its old contents until the commit, though I should check that those helpers really behave that way. The truth is written after the commit so that a failed recording leaves no truth file. The comment in run_program needs updating to match. A test should point the output at /dev/full and check four things: exit status 1, a "cannot write '/dev/full'" message, no truth.json, and an unchanged old output.